The control API listens with plain gRPC, so anyone who can reach its port can drive the transcoder. Operators want to be able to require TLS with client certificates. A partial or unloadable TLS configuration should stop the process at startup with a clear error that names the settings, before anything starts.

Right now Run validates the configuration, builds the logger and the TransManager, and then calls NewControlApiServer(log, config, *manager). The server's Start probably uses insecure credentials, so there is no way to limit who calls it. I'll give the server a credentials object and build it in Run right after the config check. That way a missing key or unreadable CA file returns 1 through logger::PlainPrint before the logger or the manager exist. I don't want to discover it inside Start, because by then the signal thread and the transcoding work are already running.

The credentials factory handles three cases. With none of CONTROL_TLS_CERT, CONTROL_TLS_KEY and CONTROL_TLS_CLIENT_CA set, it keeps today's insecure listener. With only some set, it returns an error that names the missing ones. With all three, it loads them and requires verified client certificates. An empty CA bundle and a key that doesn't match the certificate also have to fail. Start must use credentials_ in place of insecure credentials, and that still needs a look. Tests should pin each of these cases and check that error messages carry setting names and paths but never file contents.